When a solid entry's table header is cut short (a damaged or truncated entry), the unpacker can leave an earlier block's Huffman tables marked as in force. The next solid entry then decodes with those stale tables instead of reading its own header, and its output comes out wrong. A header that does not complete should leave no tables in force, so the following solid entry still decodes correctly.

Today `ReadBlockHeader` returns false early when `RefillInput` fails but never clears `TablesValid`, so it stays true from the previous block. Past the length loop it sets `TablesValid = true` before checking `Input.BytePos > InputEnd`, so even a header whose last lengths were read from the slack behind the input ends up marked valid. Absolute-form headers also zero `PrevLengths` before anything is read, so a failed header probably damages the state that later delta-form sets depend on. I will clear `TablesValid` at the start of the function and set it only after the end-of-input check passes. A set that ends exactly at `InputEnd` still counts as whole. I will also use a local `absolute` flag in place of the up-front memset, so `PrevLengths` is no longer cleared before the header is read.

The test has to cover every way a header can be cut short. Early cuts fail at the refill guards (`InputEnd - 25`, `InputEnd - 5`). Only some cuts let the loop run on into the slack. So I will try every cut from 1 up to one byte short of the full header. Each run decodes a first entry that ends by asking for a new table set, then feeds the cut header as a solid entry. It then checks that `TablesValid` is false and that a third solid entry, which carries its own header, decodes to its expected output.